The pen scribbles in the Watercolor and Ink effect look mechanical. Each scribble is a run of near-circular loops around a centre that drifts in a straight line, so the marks read as tidy coils, not as a hand filling an area quickly. The loops should become uneven: some flatter than round, leaning at different angles, turning as the pen moves along, and swelling and shrinking more than they do now. The ink spent per scribble should also stay in line with the shorter path these marks trace, so coverage still comes out right.

Today ScribblePath sets the pen on a circle of radius r around a centre. The centre moves across the span along the drift direction, and the pen turns kLoops = 3 times. The only variation is a swell of 0.3 in the radius at a frequency of 5 over the path. Every loop is therefore a true circle of about the same size, and successive loops are shifted copies of each other. That gives the coiled-spring look. PathLength mirrors this geometry: three circumferences at radius span/4 plus the span itself. Going by its use, it probably feeds the step count and the coverage or ink estimate against kMaxCoverage.

To make the loops look hand-drawn, I turn each loop into an ellipse. A per-scribble squash between 0.6 and 1.0 scales the minor axis. Each ellipse is then rotated by a tilt made of a per-scribble lean plus 1.2 radians across the whole path, so the loops lean and also turn as the hand moves. The lean is set from drift plus a hashed offset in the range −0.5 to 0.5, so the ellipses roughly follow the stroke direction and are not oriented at random. The swell also gets stronger and faster, 0.4 at a frequency of 7. The new hashes use fresh salts, 0x5C41B05u and 0x5C41B06u, so they don't correlate with the existing per-scribble draws.

One option is random jitter on each point, but that produces noise and not a gesture. Another is to leave the geometry alone and only reduce kLoops, but that cannot make the loops uneven. Because the ellipses are shorter than the old circles, I also drop kLoops to 2.5 and scale the loop term in PathLength by 0.8, the average width-to-length ratio of the ellipses. The length estimate then stays honest. If it did not, the step count and ink budget would overestimate the path.

Edge cases: the radius factor now stays between 0.6 and 1.4 of the base radius, so it never reaches zero, and squash is never below 0.6. Points are still written with 4 fractional bits for anti-aliasing. A test should check that the path is deterministic for a given (cx, cy, k), that its point count still follows the length estimate, and that every point stays within about span/2 plus 1.4·radius of (x, y).